The sources in this part of the project do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and some do not. Closing namespace comments use a single space before the slashes, and initializer tables are hand-aligned in whatever way their author chose. Every diff over these files picks up whitespace noise, and reviews get harder to read. The option key table, the tests, the fuzzer and the seed generator should all follow the project's automatic formatting rules, and behaviour should stay exactly as it is.

In the option key file, the small constexpr builders Int, Float, Double, Bool and Text are each written on one line. The anonymous namespace closes with "} // namespace", with one space. The graphics key table lists one entry per line. The formatter the project runs wants each function body on its own lines, two spaces before a trailing comment, and tables packed into aligned columns where they fit the column limit. Until these files match its output, anyone who runs it on a file they touch ends up with unrelated churn.

My plan is to accept the formatter's output as it is and not hand-tune it. That means kGraphicsKeys becomes two entries per row, except the dScreenFOV line, which keeps its own row because of its trailing comment. Hand-correcting a layout I happen to prefer would only be undone the next time the formatter runs. The same pass touches the other files that go with this one: the defaults test cases, the Case structs in the syntax tests, the fixed-name list in the fuzzer, and the WriteText calls and command-line table in the seed generator. In those the formatter sometimes splits packed rows back apart and sometimes packs them. I let it decide each time.

Nothing semantic may move. Every key name, default value, flag and the order of the entries must stay as they are. Count(kGraphicsKeys) keeps its value, and the negative FOV comment stays attached. The existing tests that check defaults are formatted as they would be written, and that they read back as the defaults, are the guard. They should pass untouched in meaning. A second run of the formatter over these files should produce no further changes.